Event handlers across the code still take a raw `QObject *` sender. This covers timers, button clicks, combo changes and form close events. The project's own platform layer has a `TObject` type that handlers are meant to use. Callbacks should be written against that sender type everywhere, so the handler signatures stay consistent and do not name the Qt object type directly.

In the `TCustomSleekTabs` constructor, three timer callbacks are wired. The `TThreadTimer` animation tick goes through `SetOnTimer`. The two `platform::TTimer` instances for smart-resize cancel and scroll repeat are assigned through `OnTimer`. Each is a lambda that takes `QObject *` and ignores the sender, then calls `AnimateTimerTick`, `CancelTabSmartResize` or `FireScrollTimer`. The handler signature is moving to the platform `TObject` sender, so these lambdas have to take `TObject *` or they will no longer match. No body uses the sender, so behaviour stays the same.

The edit here is purely the parameter type. I keep the lambdas rather than binding member functions, because that is how the file already does it. `TObject` has to resolve in this file, probably through the existing `platform` namespace or an alias. That still needs checking, since the test file adds `using platform::TObject`. The same rename runs through the forms, button and combo handlers, form close-query handlers and the thread-timer tests. One of those tests already checks that the sender passed equals the timer itself, which pins down that the sender identity survives the type change.